Voucher numbering for fund receipts lives inside the receipt code as its own copy. Other ledger writers probably need the same "next voucher number for a ledger type" logic, and duplicated copies can drift apart and yield inconsistent or clashing numbers. The wanted outcome is a single shared implementation that every ledger writer uses, with fund receipts behaving exactly as they do now.

Today FundReceipt::nextVoucher does the work itself. It reads the active prefix from ref_bku for id_ref_bku=2 where expired_date is null. It then takes the latest no_bukti from kas_umum for that ledger type, ordered by create_date desc with rowid desc to break ties within the same second. It strips the prefix, parses the rest as an integer, and throws TolipError if that parse fails. It returns the prefix plus the incremented number zero-padded to 2, starting at 1 when there are no rows. None of this is specific to receipts beyond the ledger id 2, so I want it moved into a shared ledger-write unit parameterised by the ledger id.

The shared helper needs one more argument, which is false for this caller. I take it to be a behaviour switch that other callers need. I have to check what it controls and confirm that false reproduces the current behaviour exactly. That means the same prefix lookup, the same rowid tie-break, the same error on a non-numeric voucher, and the same 2-digit padding. Other callers that keep their own copies should probably switch over too. Tests should pin down four things: the first voucher when the ledger is empty, the increment after the latest row, tie-breaking by rowid when create_date is identical, and the error when a stored voucher is not numeric.